A stored revision's text can be damaged in ways that leave every record well formed. A single changed byte in a whole text, or in a script's text line, is an example. Nothing notices this today. The tools hand out the wrong text as if it were correct, and a check-in can build a new revision on top of it. Each stored revision should have a checksum of its text kept beside its file's Revision List. Damage to that text should be detectable. A malformed Revision List, one no check-in could have written, should also be named precisely. Files stored before checksums existed must keep working as before.

At present a Revision List body is only decoded into whole 16-bit entries, and a stray trailing byte is silently dropped. Nothing says whether a list is one a check-in could have produced. There is no per-revision integrity data at all, so a File Record whose text was altered but whose header still decodes passes as good. I want two record-level pieces, both easy to unit-test on their own.

The first is a fault description for Revision List bodies: "" when it is fine, otherwise a reason. The reasons are an odd trailing byte ("ends in half an entry"), an empty body, a first entry other than 0, and entries that do not strictly ascend. Equal neighbours are the case worth pinning, since {0, 2, 2} must read "2 before 2". The empty list gets its own wording reminding that revision 0 always comes first.

The second is the checksum companion under the key "*sums*FILE*M.N". Its body is 6-byte entries: a 16-bit revision, then a 32-bit CRC-32C of the text. I choose CRC-32C (Castagnoli, reflected, with initial and final XOR 0xFFFFFFFF) because its check value 0xE3069283 for "123456789" gives a fixed anchor. I plan an eight-bytes-at-a-time loop with a byte tail. That loop can go wrong at the boundary between the two, so the test compares every prefix length of a 41-byte string against a plain bitwise reference. It also checks the empty string (0) and 32 zero bytes (0x8A9136AA).

Encoding is little-endian, which the test fixes byte for byte: revision 258 with that text gives 02 01 83 92 06 E3. Decoding accepts an empty body. It lets entries arrive in any order, because find_sum looks each one up by revision. It rejects a body that is not whole entries, whether short by a byte or long by one, as "ends in part of an entry". It also rejects a duplicate revision ("names revision 1 twice"). Lookup of a missing or negative revision returns null. The key formatting must carry negative numbers through unchanged, so "a b", -3, 0 becomes "*sums*a b*-3.0".

Beyond this test file, store_revision has to append an entry after writing each whole record. That entry is journalled like the record so an undo removes it too. Before the first change, the check-in verifies the list, the sums and the highest revision's text, and refuses on damage. stowcheck and the retrieving tools should report a checksum mismatch. The header needs the format described, and an assertion that the journalled "*old**sums*" key fits the saved-copy length. Revisions without an entry are simply unchecked, so older files keep reading as they always have.